The event editor tests carry boilerplate that hides what each case checks. Every expected or stored event item goes through a small helper that fills a record field by field. The per-test cleanup is written out as a separate member function even though it is only two calls. The sibling editor test suites are getting the same tidying. This suite should read as compactly as they do: item values written inline where they are used, and a short cleanup. Every case must check the same things as before, and no behaviour of the editors should change.

Right now the anonymous namespace of this test file has a free function, item, that takes four QStrings, default-constructs an EventItemRecord, and assigns type, property, device and name in turn. Every test that needs an item calls it. That covers the other items handed to setOtherItems, the expected results in QCOMPARE, the single item inside the EventRecord given to EventAddEdit, and the five rows of editingKeepsTheStoredTarget_data. The cleanup slot is declared in the class and defined further down, and all it does is call ModalDriver::closeAllModals and Dialogs::reset.

Nothing is broken. The helper is simply a long way of writing a four-field value. The record looks like a plain aggregate, so brace initialisation can build it directly. I want a local alias, Item, for EventItemRecord and to write Item{"int", "t2", "Kocioł 1", "x"} at each call site. The field names on the record are not self-explanatory (property is the variable, device is the controller, name is the description). So the alias gets a short comment giving the order: type, variable, controller, description. A reader then doesn't have to open the record's header. The cleanup moves into the class body as a one-line inline slot, which matches what the other editor suites are doing.

The main risk is silent field reordering. The helper assigned by name. Brace initialisation goes by declaration order. I still need to look at EventItemRecord and confirm that its members are declared exactly as type, property, device, name. I also need to confirm it stays an aggregate, with no user-declared constructors and no base classes that would block the braces. If the order differs, every comparison would still compile but would test different values. The string literals rely on implicit const char* to QString conversion, with UTF-8 for "Kocioł 1" and "Usunięty". The device test next door now passes plain literals to setDeviceFields too, so the build probably allows that, but it is worth checking that QT_NO_CAST_FROM_ASCII is not on for this target.

Macros force one detail. QCOMPARE is a macro, and an unparenthesised Item{...} with commas inside would be split into too many arguments. Each QCOMPARE whose second argument is a braced Item has to wrap it in extra parentheses. The streaming into QTest::newRow is plain operator<<, and the arguments to setOtherItems and the EventRecord initialiser are not macro arguments, so those need no parentheses. The _data function can keep addColumn<EventItemRecord> as it is, because the alias names the same type.

I considered keeping the helper and only shortening its body, as the menu editor tests do with rec returning a braced record. Here, though, the helper adds nothing: it takes QStrings already, with no conversion from char pointers to centralise. An alias plus inline braces removes a layer without losing clarity. Making the record itself gain a constructor would touch production code for a test's convenience, which I want to avoid.

Nothing else in this file should need to change. The tests themselves are the check. namesAndVariablesOfOthersAreNotOffered must still expect temp, t2, K2, Nastawa. schemeItemsComeLast must still expect the scheme item with "-" placeholders last. Each stored-target row must keep its five distinct cases, so that after the edit the whole suite passes with the same assertions as before.